When the session ends while the viewer's message loop is waiting, for example when the page is closed in the browser, the viewer's settings are never saved. They are only written when the loop ends. The settings should reach disk when the session ends, but not when that end is called off.

Today the settings are saved only once the message loop ends, after WM_DESTROY posts the quit message. A log-off, or the page closing in the browser, can end everything without the loop running again, so the save never happens. The Win32-style layer this header declares has no session-end messages and no way to walk the top-level windows, so neither the host nor a test can deliver that end. I am declaring WM_QUERYENDSESSION and WM_ENDSESSION here, along with the WNDENUMPROC type and EnumWindows.

The implementation goes in other files. EnumWindows visits the parentless windows in the order they were created and stops when the callback returns FALSE. DefWindowProcW answers the query with TRUE. MainWndProc calls SaveSettings on WM_ENDSESSION, but only when wParam is nonzero, because a cancelled end must write nothing. The test should pin that down: it sends the end with FALSE and expects no ini file, then sends it with TRUE and expects all twenty keys with SHOW_EARTH=0. The window should still exist afterwards.